When removing an entry fails for lack of permission, the retry makes the entry itself owner-writable. That does not help, because removal needs write access to the containing folder. Through a hard link it also changes a file outside the tree. The retry should target the folder, and the folder should get its original mode back afterwards.

Today addOwnerWrite lstat's the path, refuses links, and chmods the mode with S_IWUSR added. retryWithOwnerWrite calls it on the entry being removed and tries again. Deleting an entry depends on write permission on its parent folder, so this chmod is aimed at the wrong object. Worse, a hard-linked file shares its inode with a file elsewhere, so the mode change leaks outside the tree. I want the caller to lend the write bit to the parent folder and restore it afterwards. To restore it, addOwnerWrite has to report the mode it found and needs a counterpart, setPermissionBits, that writes the old bits back while still refusing links.

addOwnerWrite should also return false when S_IWUSR is already set. In that case lending changes nothing, so the caller should give up rather than retry and then "restore" a mode it never changed. The previous mode is written only after a successful chmod, so the caller never restores garbage. The caller restores the folder whatever the retry returns. Tests should check that a hard-linked file's mode is untouched, that a read-only folder's mode comes back after a successful or failed removal, and that no retry happens when the folder is already owner-writable.